`CEnsightModelCreator::reportInterfaceFlow` does two jobs in one long body. It decides which elements count as interface elements and weights their flow by the liquid phase, and then it scales and reports the result. The selection rules are easy to misread and hard to check on their own. I want the selection and weighting to be a clearly separated, documented step whose rules can be read in one place. The reported numbers must stay exactly the same, including the order of the values and which elements are skipped.

Today the method looks up the flow value set by name and the "Phase" value set, and it returns early if either is not a `CFloatValueSet`. It then walks the elements with `forEachElement`. It skips an element if it has fewer than two nodes, if either of its first two nodes is missing or sits at the origin, if the pair lies on a symmetry cut by `onSymmetryPlane` of their polar angles, or if a phase value is missing. It computes `factor` as one minus the mean phase. It also skips the element if either node's squared radius is below `radius * radius`, if there is no flow value, if `q` is zero, or if `factor` is not positive. Otherwise it pushes `q * factor` as a float. The scaling and summing happen after that, in the same function. The squared limit is recomputed inside the lambda for every element even though it never changes.

I'll move the whole collection step into a free helper in the anonymous namespace, next to `polarAngle` and `onSymmetryPlane`. It takes the model and the two already resolved value sets by reference and returns the vector. It needs no member state. Leaving the name lookup, the `dynamic_cast` and the early return in the member means the helper never deals with null value-set pointers. Passing names in instead would drag the lookup along and mix concerns again. I'll compute `limit` once, before the loop. I'll write the skip rules in a comment above the helper, so the helper can be read without going through the reporting code.

The behaviour must not drift. The radius test stays a strict `<`, so a node exactly on the radius still counts. The origin test stays an exact comparison with zero. The `!(factor > 0)` form still rejects a NaN factor. The comment says the values come out in ascending element id order. That relies on how `forEachElement` iterates, which I still need to confirm before I state it.

Nothing outside this file should need to change, because the member's signature stays the same. A test should build a small model with one element of each skip case: a node at the origin, a pair on a symmetry cut, a node inside the radius, zero flow, phase of one, and a missing phase. It should add a couple of valid elements. Then it should check that the reported output keeps only the valid elements, each weighted correctly, matching the current code.